The template box has two loaders that each scan a folder for "data" descriptors and turn them into category records: LoadFolder and LoadTemplateFolder. The scanning, error logging and sorting are written out twice and have already drifted. LoadFolder skips descriptors that have no category. LoadTemplateFolder keeps them under an empty key and always marks them built-in. I want this logic in one place so that a fix to folder scanning lands in both loaders. The two differences that are intended must stay exactly as they are today.

Today LoadFolder and LoadTemplateFolder each call FindFilesByExt for "data" files. For each file they read a descriptor with ReadTemplateDescriptor, find or add the category, and fill a new record through FillFileRecord. The stored path is the unexpanded pattern plus the file name. A failing file goes to LogFailure, and at the end they call categories_->Sort(). The loops are nearly the same. LoadFolder passes !userFolder as the built-in flag and drops descriptors whose Category is empty. LoadTemplateFolder passes true and lets an empty category through to FindOrAddCategory, so those files end up under the empty key.

I plan a single file-local helper that takes the categories object, the pattern, the filter key, the built-in flag and a flag for keeping uncategorised descriptors. It runs the loop once. Passing the flags in keeps both callers' behaviour explicit at the call site. The other choice is to make one of the TTemplateBox methods call the other. That would drag along the parts that are not shared: the ClearThumbs and shownIndex_ reset in LoadFolder, and the sourcePath_ and ClearCategories in LoadTemplateFolder. A free function that only knows about TTemplateCategories keeps it narrow, and it probably fits beside FillFileRecord, which is already free.

There is one subtle point. LoadTemplateFolder currently passes its already expanded path to FindFilesByExt, while LoadFolder expands inside the call. The helper will expand the pattern itself. Both cases then expand the same pattern string, so the files found should not change. The expanded local stays in LoadTemplateFolder because sourcePath_ and the parent folder lookup still use it. The record path must keep using the raw pattern, not the expanded one, because both loaders store it that way and placeholders are probably meant to survive in stored paths.

Edge cases to keep: an empty category with keepUncategorised false must skip before FindOrAddCategory, so no empty category gets created as a side effect. An EZuError on one file must still only be logged while the loop continues. Sort must still run even when no files are found, as it does today.

A test should load a folder holding a categorised descriptor, an uncategorised one and a broken one through each loader. For LoadFolder it should check that the uncategorised file is absent, that no empty-key category exists, and that the built-in flag follows userFolder. For LoadTemplateFolder it should check that the uncategorised file sits under the empty key and is built-in. For both, the broken file should be logged and skipped, stored paths should keep the unexpanded pattern, and the result should be sorted.